The settings form always reports the same help topic, whichever tab is open, so pressing F1 does not bring up help for the page the user is looking at. Each tab should report its own help context, and that context should follow the active tab when the user switches tabs or when the form opens on a particular tab.

Right now FormSettings exposes a single HelpContextId for the whole form, so the help lookup cannot tell one page of tabSettings from another. The tests show the values I want. The form opens on its first page with 30015. The page at index 1, shown when speedLimits validation pushes the user back there, reports 30016. The page reached by clickTab(form, 3), which holds txtUserAlign, reports 30018. I plan to update the context whenever the tab widget's current index changes, rather than working it out only when help is asked for. That keeps HelpContextId a plain getter, and it also covers tabs changed by code, such as a validation failure switching back to the page with the bad field.

Edge cases: the starting value has to be right before any tab change fires. Opening on a non-default tab must also set the matching context. The value for index 2 is probably 30017 by pattern, but I should confirm it against the help file mapping. The tests need to pin down three things: the initial value, the value after a user clicks a tab, and the value after the form switches tabs by itself during validation.